When the Spinwheel app is stopped by the system, for example at session logout or when a service manager stops it, it does not shut down in an orderly way. The main window should close cleanly, so settings get saved and the normal teardown runs. On Linux desktops, the running window should also be matched to its desktop entry so it shows the right icon and grouping.

Right now main builds the QApplication, sets the display name, constructs zef::TForm1 with the settings folder, shows it and runs QApplication::exec inside a scope. After that scope it calls UnloadGLLibraries. The normal path, where the user closes the window, destroys the form at the end of that scope. A termination signal, though, probably ends the process without the event loop returning. The form's close handling and destructor never run, and neither does the GL unload. So I want a small helper, declared in its own header, that takes the window pointer and turns a termination request into an ordinary close of that window. I register it after show and before exec, so the window exists and the loop is about to run. Signal handlers can't touch Qt objects directly, so the helper probably has to defer the close into the event loop. I still need to check how it does that.

Separately I set the desktop file name to "zef", so compositors can associate the window with its .desktop entry. That entry name needs to match the installed file. To test: send SIGTERM to a running instance and check that exec returns, settings are persisted, and the exit status is the normal one.